The generated sphere is built from rings of latitude. The triangles near the poles are thin slivers, while those at the equator are much larger. Seen from different sides, the outline is not equally round. The slivers also cost the rasteriser pixel work for almost no visible coverage.

The sphere should be made of triangles that all span about the same angle, with a similar face budget.

The duck is also more detailed than it needs to be. It stands ten units or more off the road, and all 27 copies are drawn in both passes, so its triangle count should come down.

Today `buildSphere(segments, rings)` lays vertices on rings of constant latitude. Each pole gets its own vertex per segment, and the seam column is duplicated so u can run from 0 to 1. Triangle size therefore falls with the cosine of latitude. The pole triangles are slivers, and the biggest quads sit at the equator. The sphere is drawn twice through the software vertex path. So I want the face count held within the existing 300 to 700 range and the triangles spread evenly.

I'll start from an icosahedron with a corner on each pole and two rings of five corners at latitude ±atan(1/2), the lower ring turned half a step. I'll cut each of its 20 faces into frequency² triangles and push every corner onto the unit sphere. The signature becomes `buildSphere(int frequency)`, so callers that pass segments and rings need updating; that still needs a look. Face winding has to stay counter-clockwise from outside, as the ring version documented. The equirectangular uv still has to come out right, which likely means handling the seam and the poles separately. I'll also need `<algorithm>` in the mesh source.

The test should pin down evenness, not just the count. Over all faces, the largest triangle area divided by the smallest must stay under 2. The widest angle between the two ends of any edge, taken from normalized positions with the cosine clamped before acos, must stay under 20 degrees. The existing unit-length vertex check stays.

For the duck, I'll tighten the expected face range from 1000–2000 down to 500–800. The duck generator probably needs a lower resolution to land there.